Every check that reports a problem currently makes two separate calls: one to pick a note, warning or error icon, and one to append a message by its string key. The severity and the message are not tied together, so one message can show up as a warning in one place and as an error in another, and the pairing is easy to get wrong. The output is only formatted text, not something a program can read back. Each kind of finding should carry its own fixed severity and identity, and should be reported as a single unit.

Every reporting site in the product walk and the archive checks follows the same two-step pattern. It calls appendErrorIcon or appendWarningIcon on the controller, then appendMessage with a string key such as "FolderUnreadable", "NestedLinkOutside" or "ArchiveEmpty", plus the key path and the arguments. The severity sits at the call site and nothing ties it to the message. The two version checks in checkPartAgreesWithApplication show this most clearly. They carry a message name and a bool error, then pick the icon with a ternary. So PartShortVersionDiffers is an error and PartVersionDiffers is a warning only because that small table says so.

What I want is a closed set of finding identifiers, report::FindingId, where each value carries its severity. The logger then takes one call, addFinding(id, keyPath, args...), and records a report::Finding. The plist validator is moving the same way: its note, warning and error helpers collapse into one finding helper, and noteAbout, warningAbout and errorAbout collapse into findingAbout. On the logger side, subclasses override recordFinding and receive the finding itself, instead of implementing icon and format hooks. This file has to follow that shape. A typo in a message key also becomes a compile error rather than a missing string at run time.

I could keep appendMessage and only add a severity argument. That would leave the mismatch possible and still pass free strings around. Tying severity to the identifier once is the point. The version table in checkPartAgreesWithApplication drops its message string and its error flag and holds a FindingId instead. The severity difference between the short version and the build version then has to live in the identifier's definition. I need to make sure PartShortVersionDiffers stays an error and PartVersionDiffers stays a warning there.

The work here is a careful translation, site by site, and for each one the severity the identifier declares must match the icon used today. FolderUnreadable, NoExecutable, ExecutableNotExecutable, ExecutableNotProgram, ExecutableDamaged, IdentifierNotUnderApp, ArchiveErr, ArchiveEntryLeftOut and ArchiveEmpty are errors. NestedLinkOutside, NestedLinkLoop, NestedTooDeep, NoIconFile, NoMainNib, PartMinimumBelowApplication, the two RequiredReason findings, PackageTypeMismatch and the two InfoPlistStrings findings are warnings. The arguments and key paths must stay exactly as they are. That includes NoMainNib passing key both as the key path and as the first argument, and NestedTooDeep passing kMaxBundleDepth as an int. NestedLinkOutside is raised from three places (checkBundle, checkNested and the archive walk), always as a warning, so one identifier serves all three. ArchiveErr and ArchiveEmpty are also raised from the package checker, where they are errors too.

Beyond this file, the package checker gets the same conversion. The plist validator helpers change as described. Every MessageLogger implementation, including the test TextLogger, moves to recordFinding. The strings table lookup, which today goes by key, presumably now goes from the identifier to the same key, so existing translations keep working. The checkLocalizedStrings path still calls localized("NotDict") directly for problem text. That call is plain string lookup, not a finding, so it stays.

Tests should pin down that addFinding produces the text the strings table gives for the identifier, with arguments substituted. Each finding should be recorded on its own, with the line end coming from the finding rather than the text. Rereading should give the same result when the logger reuses what it kept. I also want a test that asserts the severity of each identifier, especially the two version findings, so the old icon choices cannot drift.